The GDI font tests repeat the same memory-DC and bitmap setup by hand in more than one place, and they overlap with other tests. The "Score:" test re-checks what the every-printable-character test already covers, and a separate text test elsewhere checks that opaque text uses only the ink and paper colours. Meanwhile, the per-glyph loop never asserts that a glyph contains only ink and paper, and `TextOut`'s result goes unchecked. I want leaner font tests with no loss of coverage, and the opening brace on the same line, matching the other test files.

Right now `Draw` builds its own drawing target. It creates a `CDC`, calls `CreateCompatibleDC(nullptr)`, measures the text, creates a compatible `CBitmap` of that extent, selects it, sets green ink on red paper and calls `TextOut` without checking the result. It then maps `bitmap.m_pixels` to '#', '.' or '?'. The transparent-text test repeats the same create/select sequence for two DC/bitmap pairs through a loop over `std::pair`s of pointers. That is a lot of boilerplate for "give me a DC drawing into a w×h bitmap I can read".

I plan to pull that boilerplate into a small shared holder in its own header. It is constructed from a width and height and exposes its `dc` and `bitmap` as members. Then `Draw` only measures, constructs, sets colours and draws. The transparent test declares `opaque(40, 18)` and `transparent(40, 18)` and loops over `&opaque.dc, &transparent.dc`.

I could write a local lambda in this file, but other test files need the same thing, so a shared header is the better home. Reusing the `Surface` helper from the drawing tests would probably not fit. `Surface` reads back a character map in its own palette, while these tests compare raw pixels against `ToSurfacePixel`. I still need to confirm that before settling.

Measuring no longer needs the bitmap-backed DC. The printable-character test already asks a bare `CDC` for `GetTextExtent` and expects `CSize(0, 16)` for "" and `CSize(64, 16)` for "Score:-5". So `CDC().GetTextExtent(text)` on a temporary matches what that test already relies on. `Draw` is only called with single characters here, so the zero-width case from "" never reaches a zero-sized canvas.

Next is the overlap. `ScoreShowsSixDifferentGlyphsNoneOfThemABox` checks a 16×48 result. It also checks that each 8-wide cell is neither the box nor a space, that each cell equals the character drawn alone, and that the six cells are distinct. The every-printable test already draws each character from ' ' to '~' and asserts 16 rows, a clear top row, not the box, and collects distinct glyphs. The one thing the Score test adds is that a glyph in a string matches the same glyph drawn alone. I should check that the remaining tests still cover that before I drop it.

The other overlap is the `GdiText` test in the drawing-test file, which asserts that the opaque text cell is only red or green. I'll move that guarantee here: every row of every printable glyph must contain no '?'. Since '?' means neither ink nor paper, this pins down the two-colour rule for every glyph, not just "Score:-5". That test also checked that nothing outside the cell is touched. The clipping tests probably cover that, but it needs a look. I'll also wrap `TextOut` in `EXPECT_TRUE`, so a failed draw shows up as a failure and not as a map of '?'.

The rest is housekeeping. The new header must be part of the test build, and the `GdiText` test comes out of the drawing tests. Loops and `if` blocks in these files move their opening brace onto the same line. The transparent test's assertions stay the same: at (2,1), (-3,-2), (-11,5) and (30,3), the transparent DC writes green exactly where the opaque one has ink and leaves blue elsewhere, with more than 10 ink pixels each time. After the change, the suite should pin down these points. Every printable character is 8×16 with a clear top row. Each glyph uses only ink and paper, and no glyph is the box. The glyphs are all distinct. `TextOut` reports success. Transparent text writes only the opaque ink, even when clipped.